The writer for sequences of values in 0..M keeps its own private copy of the range-split walk, while a separate recursive walker does the same job for other callers. The two copies can drift apart, and the recursive one grows the call stack with the sequence length. The bit-count paths for these sequences and for the related znseq count also each hand-roll the same "stack buffer for small k, heap beyond" scratch space. I want a single walk and a single scratch-space policy, with every encoded bit and every reported count unchanged.

Today `n0_seq_splits` walks the writer's splits recursively over prefix sums. For each run it computes the total S, stops when k is at most 1 or the run is empty or full, and otherwise emits the range number (hi − lo + 1, SL − lo) for the split at h = k/2. Then it recurses into the left half and the right half. `write_n0_seq` does not call it. It repeats the same arithmetic in an explicit loop, keeping the pending right halves in a 32-entry array, and writes each range number into a `da_BitBatch`. Both produce the same order: split, then left, then right. But the logic exists twice, and the comments already call the loop "the splits of n0_seq_splits in its order".

The cleanest fix is to promote the iterative form into `n0_seq_splits` and make the writer a thin caller. I prefer this to having the writer call the recursive version. The iterative walk is already proven in the writer, it needs no call stack proportional to the split depth, and the stack bound is easy to argue. Each pushed right half corresponds to one level of halving, so with k an int at most 31 runs wait and 32 slots suffice. The writer then builds the prefix sums, opens the batch, and passes a lambda that forwards (n, value) to `write_rng_num`. `n0_seq_splits` takes `Emit&`, so the lambda has to be a named lvalue, not a temporary. The batch is still flushed afterwards. Any other users of `n0_seq_splits` get the same emit order as before, so nothing changes for them. I still want to check each call site.

For edge cases, the old recursive function returned immediately for k ≤ 1. The loop handles that through its `run.k > 1` guard, but it first reads `run.prefix[run.k]`. For k = 0 or 1 that stays within a prefix array of k + 1 entries, so it is fine. Empty and full runs still end the descent because every split beneath them is forced and costs no bits. The arithmetic uses `long long` throughout, just as both old copies did.

The second duplication is the scratch space for prefix sums. `n0_seq_bits` uses a 1025-int stack array and a `std::vector` when k ≥ 1024. `znseq_bits2` does the same with `std::unique_ptr` and `make_unique_for_overwrite`. I'll put one small class next to the `n0_seq_bits_of_sums` declaration in the header, since that is the function these sums feed. It keeps the 1024 threshold, uses stack storage below it and a vector above, and exposes `data()`. The vector zero-initialises where the unique_ptr did not. That is a small cost only for large k, and both callers overwrite every entry anyway.

The header then needs `<vector>`. The znseq file can probably drop `<memory>`, but I need to confirm nothing else there relies on it. The class carries a 1025-int array, so it belongs only in functions that used that frame before.

Tests should pin down byte-identical output from `write_n0_seq` against the previous encoder for k = 0, 1 and 2, for runs that are all zero, all M, or mixed, for odd lengths, and for long sequences. They should also round-trip through `read_n0_seq`. For the bit counts, `n0_seq_bits` and `znseq_bits2` should return unchanged values at k just below, at, and above 1024, so that both the stack path and the heap path are exercised.